Converting shapes to and from XML is slow on files with many shape records. Most of the work goes into the Line and Curve edge elements, which can number in the many thousands per shape: each one is written and read through the general attribute helpers, which search and convert more than such a simple element needs. I want edge-heavy shapes to export and import noticeably faster. The XML produced must stay the same, every input accepted today must give the same records, and every rejected input must give the same error messages as now.

Today WriteEdgesToXML creates each Line or Curve through Node.AddChild and sets each coordinate with SetInt. SetInt goes through the attribute helper, which first looks for an existing attribute of that name and only then appends one. On an element created a moment earlier, that search can never find anything. ReadEdgesFromXML copies every child's name into a std::string. It tests for End before Line and Curve, and it reads each coordinate with Coord, which calls GetInt. GetInt finds the attribute by a fresh search from the first attribute, parses the text, and Coord then scales by XMLUnitFactor and range-checks the result. For a Curve that means four separate searches over four attributes, plus a string allocation, for every record.

On the write side I append the element with pugixml directly. A small AddInt helper formats the value with std::to_chars and calls append_attribute with no lookup. The element is brand new, so appending gives exactly the same attributes in the same order as before. The name-and-value text should also stay the same, assuming SetInt formats plain decimal integers, which I should confirm.

On the read side I add an overload of Coord that takes a pugi::xml_attribute hint. It uses pugixml's hinted attribute lookup, starting from the element's first attribute. When the attributes appear in the order we write them, each lookup should cost about one comparison. When they are in another order, pugixml should still find them by a wider search, so hand-edited files keep working, only more slowly. I could instead walk the attributes myself and match names. That would break on reordered or extra attributes and would need its own duplicate and missing handling, and the hinted lookup already gives the missing handling for free.

The fast path accepts only a plain decimal: an optional leading minus, then 1 to 9 digits, then the end of the string. The loop stops at 10 digits, so longer text falls through. After scaling, the value must fit in INT32_MIN..INT32_MAX. Everything else goes to the existing Coord(Node, Name): a missing attribute, a bare "-", a plus sign, whitespace, more digits, or an out-of-range result. That path does the full lookup and throws the same "is out of range" or missing-attribute errors as before. Nine digits times the factor cannot overflow int64, so the range check is exact.

I also take the child name as a std::string_view straight from pugixml instead of copying it. That requires SameText to accept string_view, which still needs a look. The error for an unknown element must then build its message from std::string(Name) so the text is unchanged. I move the Line and Curve tests ahead of End, since edges make up most records. The order of tests does not change which branch matches, because the names are distinct. LastEnd is still reset for every child and set only for End.

Tests should round-trip shapes with many lines and curves and check that the XML bytes are identical to the current output. Reading should be checked with attributes in reversed order, with extra attributes, and with negative values. Inputs that take the slow path should give the same results or errors as now: values of 10 or more digits, values that overflow after scaling, a missing X, a lone "-", and an unknown element name, with its exact message text.